Tag entry files written before field escaping was introduced are sometimes read wrong. If an old line has a value that ends in a backslash, the reader now takes that backslash and the "%" after it as an escaped percent sign. Two fields then run together, and every later field shifts one place. The album, artist and other tags come back in the wrong slots, with no warning. Old files should keep reading exactly as they were written. Newly written, escaped lines should still round-trip correctly, including values that contain "%" or "\".

Today `ParseTagEntries` splits the text on "\n" by hand and strips a trailing "\r". It skips blank lines and passes each line to `splitFields`, which always treats "\%" and "\\" as escapes. It then pads or truncates the result to 8 with `f.resize(8)`. `appendField` ends every value with "%", so a line written by `TagEntriesText` normally splits into eight fields plus an empty one after the last "%", and the resize quietly drops that empty field. An old unescaped line with a value ending in "\" loses a field boundary instead, and nothing notices.

My fix relies on the field count. I give `splitFields` an `escaped` switch and drop the empty piece after the final "%", so a well-formed line yields exactly eight fields. A new `lineFields` reads the line escaped first. If that does not give `kFields` (eight), it reads the line again with every character literal, then resizes to eight as before. An escaped line whose last value is empty still counts eight, because that value comes before the final "%" and only the piece after it is dropped. I prefer this to a version marker in the file because old files have no marker, and it costs nothing for lines that parse cleanly. It cannot tell apart an old line that happens to hold "\\" or "\%" yet still splits into eight fields; that case stays read as escaped.

I also replace the manual line loop with `platform::splitLines`. I need to check that it strips "\r" the way the old loop did, so CRLF files keep parsing. Tests should cover four cases. An old-style line with a value ending in "\" must map each field to the right member. An escaped line containing "\%" and "\\" must decode correctly. An entry with an empty final value must round-trip. CRLF and blank lines must still be handled.